A plan can carry variants, given on the command line as --variant "Name:key=value,…" (for example H.265 encoding, 14 days of retention, six disk bays, or only some groups). The printed report never shows them, so a user cannot see side by side what each alternative does to bandwidth, storage, disks, recorders, uplink, switches and cost. The report should gain an alternatives page that compares the plan with each variant and highlights the lowest figures. A plan without variants should produce exactly the same report as today. Separately, the device table's figures should be right-aligned in the report's language and end with a totals row.

Today `Report::buildDocument` takes the plan, its figures and a `Report::Details` and lays out the devices, the shares chart, the assumptions and the rest. The plan already holds parsed variants, and the engine can compare them. `compareVariants` returns one column for the plan itself and one per variant. None of this reaches the report. I plan to put the comparison into `Details` as `comparison` and add a `Report::alternatives(plan, columns)` that renders it as HTML, so it can be tested on its own and also placed in the whole document.

The page's table puts the plan first, then one column per variant. Each row is a figure: recording bandwidth, live-view bandwidth and storage needed are always there. Disks and recorders appear only when storage is configured, the network uplink only with network, switches only with a switch choice, and total cost only with a price list. A plan with none of these must not mention "Disks", "Recorders", "uplink", "Switches" or "cost" at all. Each variant cell shows its value and then its difference from the plan, written with a real minus sign and a percentage, such as "−8,192 (−50 %)". An unchanged value shows "±0", and a cell with no figure shows a dash. The lowest value in a row gets a background of #e2efda, but only when some value in the row is higher. Otherwise a variant that changes nothing would highlight ties. Under the table, each variant is described in words ("Encoding H.265; group 1", "Retention 14 days", "6 disk bays"). After that comes either "Every change could be made." or "Problem: …" when, for example, the named group does not exist.

Placement matters. The page belongs after the assumptions, starting on a new page, so the first block with `PageBreak_AlwaysBefore` must come after "Assumptions". It also carries its own chart, which gives two object replacement characters in the document: the shares chart and the comparison chart. A comparison with just the plan column, or an empty one, must add nothing. The HTML must be byte-for-byte what it was before, and `alternatives` must return an empty string in that case. That guard is the cheapest way to keep existing reports and their tests unchanged.

I considered folding the comparison into the existing assumptions section. A separate page keeps the old sections untouched and lets the rows follow what the plan configures. The locale is handled through `ReportLocale`, as elsewhere, so the thousands separators ("16,384") and decimals come out in the report's language.

The device table gets the typography work at the same time. Numbers are currently not formatted per locale and not aligned. Each numeric cell becomes a right-aligned cell with the localized number followed by a non-breaking space inside the label. Russian uses a non-breaking space as the group separator and a comma for decimals ("1 536,5"), while Chinese and English use commas. A bold "Total" row is added as the table's last row, summing the channels. That row has to come after every device row, including the split rows labelled like "Dock(2)". I still need to check how the existing rows handle the split, so the position check is meaningful.

The tests should pin down several things: the ordered phrases in the page's plain text for H.265, doubled retention, an unknown group, and two variants with groups given by number. They should also count the highlighted cells (3, 1, 0, 5), check that absent rows are left out, and check the page break, its position and the chart count. The identity of the report without variants needs a test, as do the optional rows with a dash and the cost in CHF. Finally, the localized, right-aligned device figures and the trailing totals row need covering in three locales.